Writing a year in Chinese digits (for example 二○五○) gives the "num2ccbug02" error text for every year after 2050. Births are now accepted up to the end of 2100, so those years must convert too, including 2101, which a late birth on the last day can reach.

In digit-by-digit mode, num2cc(year, 1) writes 2000 and 2050 correctly. It returns "num2ccbug02" for 1899 and for 2051, so its upper limit is 2050. That limit probably matched the old 1900–2020 validation. Date validation now allows births through 31 December 2100, and lunar 2100 runs into January 2101. A chart for a birth on that last day probably also shows the following day, which falls in 2101. With the current limit, those charts would print the error text instead of a year.

I will raise the upper limit to 2101 and keep the guard above it. Dropping the range check entirely would let corrupted or out-of-range values print quietly, and the error text is useful for catching them. The lower limit stays as it is, so 1899 should still fail. The tests should pin down 2100 as 二一○○, 2101 as 二一○一, 2102 returning "num2ccbug02", and 1899 still being refused. The 2051 case stops being an error. Any other code that assumes years end at 2050 still needs a check.